The ball images in the three groups (the whole, the left group and the right group) are not laid out as number images. Each group of ten should form a two-row pattern in which the first k balls visibly read as the number k. This lets a child recognise quantities at a glance.

Each group is a control array: imgboltotaal for the whole, imgbol for the left part and imgbolrest for the right part. Each array has ten 480-twip balls. I want ball 2c at the top of column c and ball 2c+1 directly below it. Columns are spaced 600 twips apart and the two rows are 600 twips apart. With that layout, showing the first k balls fills pairs column by column, which is what a number image looks like. The origins I am using are 2520,1320 for the whole, 360,4200 for the left group and 4200,4200 for the right group. The form layout code that places these controls needs adjusting so each index lands at its left + 600·(i/2), top + 600·(i%2) position. I still need to check whether the current placement is a single row or some other order.

For the test, a data-driven case per array is simplest. For all ten indices it compares the geometry against the Twips rectangle converted to pixels, using the same conversion the form uses so rounding matches. The test must also cover odd indices so the bottom row is pinned, and index 9 so the last column is pinned. Visibility logic is a separate concern and stays out of this test.